`twinlantern doctor` skips every check about Claude Desktop Dock launchers, though the app's own setup check includes them. Now that this build can make launchers, the command should report launcher problems for each profile so the CLI and the app agree.

In `run`, the Doctor is built from a tool context, a profile loader and the Desktop install location, but its fourth argument is an empty `{}`. A comment says launcher checks will join once the build can make launchers. Now that `launchers install` uses `LauncherGenerator`, doctor should use it too. I plan to construct a generator and pass a lambda that calls `launchers.doctorChecks(document)` for the loaded profile document. The lambda captures the generator by value, the same way the loader already captures `store`.

The generator asks for a launcher program path. Doctor only lists and inspects launchers and never builds one, so I pass an empty string and leave a comment saying so. It is probably worth checking that `doctorChecks` never reads that path. A test should show that a profile using Claude Desktop with a missing launcher produces a launcher check in both text and JSON output, and that a stray launcher with no profile behind it is reported.